When AutoDataSetFilter on a DB data filter criteria is switched off, the dataset keeps the filter the criteria wrote into it. It stays Filtered with the old Filter text. Later conditions are then applied only to the rows that the stale filter still lets through, so the grid shows wrong results.

Switching the option off should take the criteria's own filter off the dataset. A filter the dataset got from somewhere else must stay as it is.

With AutoDataSetFilter on, the criteria turns its conditions into the dataset's Filter text and sets Filtered. A name equal to "beta" gives one record. When the option goes off, the in-memory filtering takes over, but the dataset still carries "beta". A later change of the item to "alpha" is then tested only against the beta row and yields nothing. The fix is for SetAutoDataSetFilter(false) to clear the text and the Filtered flag, but only when they are what the criteria itself wrote.

I don't want to clear the dataset filter whenever the option changes or the criteria goes inactive. A user may have set Filter and Filtered on the query directly, and the criteria must leave that alone. So the criteria should probably remember that it installed the filter, or remember the text it wrote, and take it off only in that case. It should forget the record once it has done so. After that, the row count must come back from the controller's own filtering.

The test should cover both sides. Switching off after an auto filter must leave Filtered false and Filter empty, with one row still shown. Changing the item value to "alpha" must then show the alpha row, which proves the old filter no longer hides it. Then, with the criteria inactive and the option off, a user filter "id > 2" is set. Editing the item must leave that filter text and Filtered untouched.